The session language has only `type NAME TEXT`, which adds text at the end of a text box. A person who clicks into the middle of a box and types, deletes or replaces text there cannot be recorded faithfully with `--record`, and such a change cannot be written in a script either. I want a session command, `edit NAME POS DELETE TEXT`, that removes and inserts text at a byte position counted the way `state`'s length counts it. A recording should use it for changes in the middle. An edit that does not fit the text should be refused with a clear message and should change nothing.

Today `Session::type` unquotes its text, walks `app_->loaded_forms()` for a control named `args[0]` of kind `TextBox`, and hands the text to `person().user_type`. Recording goes the other way: `command_for` turns each `UserAction` into a line. A typed change is reported only as text added at the end. An edit in the middle has no form a script can replay, so a recording of a real session cannot say what the person did. The runtime now has a `TextEdit` with `position`, `removed` and `inserted`, an `Edit` kind of `UserAction`, and `user_edit` on the person. The session needs a command that drives these and a way to print them.

The search for the text box will be needed by `edit` as well as `type`. I'll lift it into a `text_box(command, name, error)` helper that returns the control or sets an error naming the command, instead of copying the loop. `type` keeps its behaviour and its message text, since the helper builds "type: no text box … on screen" the same way.

For `edit` I expect exactly four arguments. I parse POS and DELETE with `std::from_chars` into `std::size_t`. A leading '-' gets its own "is negative" message. Trailing junk or a failed parse gets "is not a whole number", which is why I check that `ptr` reaches the end of the word. TEXT goes through `unquote` like `type`, so escapes and `\r\n` behave the same. Positions are bytes as `state`'s length reports them, so a line break is two and a UTF-8 character counts all its bytes. A position inside a CR LF pair or inside a multi-byte character, or a deletion that runs past the end, would leave the text broken. I check the edit against the box's current text with the runtime's `edit_error` on `box->peer().inspect().text` before acting. If that check fails I return the reason with "; nothing changed" and never call `user_edit`. The platforms also ignore an edit that does not fit, so this mostly gives the script author a useful message where the person layer would otherwise say nothing.

On the recording side, `command_for` needs a case for `Kind::Edit` that writes `edit NAME POS DELETE TEXT` with the numbers in decimal and the text through `rt::quote`. That way a recorded line parses back into the same edit. The header comment and the help text should describe the command and the byte counting.

Tests should pin down that a mid-text edit with "\n" lands as CR LF, and that the platform reports it as an `Edit` carrying the normalised text rather than as a fresh type at the end. They should also check that an edit inside a multi-byte character, or one deleting past the end, leaves the text unchanged. On the session side I'd check each error message and that a recorded edit replays to the same text.